The server selector resolves discovered services one at a time, and the fake DNS-SD layer its tests use cannot show how many resolves were open at once. Tests need that peak, so they can check that one pass runs its resolves together and stays within sensible bounds.

The fake records every reference it creates in state().refs, with a kind, a name and a live flag, and liveRefs counts the records of one kind that are still live. That count is only a snapshot. After settle() every resolve of a pass has been released, so it reads zero. Even mid-pass, a test cannot tell whether the resolves overlapped or ran one after another. The refs history cannot answer this either, because it keeps the order of opening but not the order of closing.

So I keep a high-water mark per kind in State and update it in newRef, the only place the live count grows. I index it by int(kind) into a two-slot array, which assumes RefKind has exactly two values; that needs a check. liveRefs is defined after newRef, so it must be declared before it, probably through the header. I also need to confirm that the peak resets with the rest of State between tests. Tests should pin that mostLiveRefs for resolves equals the number of names resolved in one pass, and that it stays within the new discovery bounds.